Interning a string currently hashes it twice: once for the string set and once more for the table-key hash. That slows down workloads that create many strings, most of which are never used as table keys. Each string should be hashed once when it is short, and the table hash of longer strings should not be paid up front.

Right now `StringSet::Intern` computes `HashBytes` over the whole input to place the string in the set. When it creates a new `Str`, it also computes `TableHashBytes` and stores the result in `thash`. Every interned string pays for both hashes, even though the table hash is only needed if the string becomes a table key. For strings up to 31 bytes, the table-key hash already reads every byte, so it is a good enough set hash. I can compute it once and store it as both `hash` and `thash`. For longer strings the table hash reads only a leading part, so strings with a shared prefix would collide in the set. Those keep `HashBytes`, and I mark `thashReady` false so the table hash is computed lazily.

This only works if every reader goes through an accessor. Table lookups need to call `TableHash(str)` instead of reading `thash` directly. Storing each node's hash also saves recomputing it during rehash. Tests should check that strings of length 31 and 32 both intern once and work as table keys. They should also check that long strings sharing a long prefix stay distinct and are found again.